Strandline cannot be handed a feed address from outside. Starting it with an address on the command line is refused as an unknown argument. Starting it a second time while it already runs just ends quietly. Users who click a feed link in a browser, or who open a feed file through a file manager, get nothing.

Wanted: starting the program with an address opens the "new RSS feed" dialog with that address filled in. If a copy is already running, that copy opens the dialog instead. If it cannot take the address, the second start reports this on stderr and exits with failure. Dropping a link onto the bar should do the same.

Today main asks AnswerCommandLine whether to stop early, and it only handles --help, --version and bad options. It then takes the single-instance lock. If TryAcquire fails, main returns 0 with no output, because the running copy already owns the bar. There is no route for anything to reach that running copy. The command line parser also refuses any positional argument. So an address has nowhere to go, either in a first start or in a second one.

I extend AnswerCommandLine so it also returns the address it read, resolved against the working folder. In main there are two paths. When the lock is held by another copy and there is an address, I hand it over through the SingleInstance channel. That happens in a small helper that builds a QCoreApplication from a copy of argv, since the socket needs an application object but no display. It returns 0 on success. On failure it prints a translated message to stderr and returns 1. Without an address, a refused start still ends at once with 0.

When this process holds the lock, it listens for messages once the main window exists. A message from a later start and this start's own address both go through the same subscribe lambda. I post the call with QTimer::singleShot(0) rather than calling SubscribeTo directly. The dialogs run their own event loops, and they should not start inside the socket callback or before app.exec. The lambda holds a QPointer to frmMain, so a message that arrives while the window is torn down does nothing.

Incoming bytes come from outside this process, so I accept only what a start of this program would have sent. I run the text back through SubscriptionAddress and take it only if it comes out unchanged. Anything else, such as partial data, a relative path or an unsupported scheme, is dropped. SubscribeTo on the window has to exist, and it should do nothing when the feed pages are hidden. Drag and drop on the window can reuse the same address rules.

Tests should pin down several things. A refused start with an address is answered as not handed over when nobody listens. Once the holder listens, the message arrives intact. The socket lives in the runtime folder with no group or other permissions. On the parser side, a second positional argument or an address that cannot be resolved is still reported as an unknown argument.